Every setting on the Settings page is copied into the session's settings in two places. One place writes the whole settings object into the controls, and the other reads every control back. A hand-kept list of change signals ties them together. A new control can be missed in either place or in the signal list, and then it silently stops saving. I want each control tied to its setting once, with the behaviour left as it is today.

Today TFormMain keeps the page and the session's Settings in step by hand. ApplySettingsToControls sets syncBlocked_, calls tsSettings->ShowSettings, clears the flag and then reads everything back. SyncSettingsFromControls calls ReadSettings unless the flag is set. The sync is also called from FormDestroy, SaveSettings and cbEnableSchedulerClick, and BindControls connects a list of widget signals to it. ShowSettings and ReadSettings each name all the fields, and ShowPlacement and ReadPlacement mirror each other. The signal list already leaves out some controls that ReadSettings reads, such as cbEnableScheduler and cbSmoothScaling, which reach the settings only through a full read called elsewhere. I am replacing this with a SettingsBinding object owned by the form. SettingsPage::BindSettings pairs each control with its Settings member, each change writes straight into its field, and SettingsLoaded calls binding_->ShowAll().

With that in place, syncBlocked_, both sync methods, the full reads in FormDestroy, SaveSettings and cbEnableSchedulerClick, and the hand-kept signal list can all go. The binding has to handle some things the old code did by hand. It must not write back partial values while ShowAll is running. It must keep the spin edit's range so scheduleFrequency is clamped to frequencyMin and frequencyMax. It must still call rgPlacementDifferentClick after showing the settings. Tests should check two things: after ShowAll, each control matches its field; and a user change to any bound control, including the scheduler and smooth-scaling boxes, reaches the settings without a save.